Refilling a list in the display form flickers, and it gets worse as the list grows. Each row seems to repaint the list again, and a change to the detailed or standard group redraws both lists more often than needed. A refill should repaint the list once.

Right now ListGroup::Fill calls List.Clear() and then List.Add() once for every row. Add sends LB_ADDSTRING, and with redrawing on, each added row invalidates the list box again, so a long fill repaints over and over. On top of that, TDisplayForm::Refresh has two separate blocks for the detailed and standard groups. When both apply, as with a null group, the detailed list is filled twice and the captions and buttons are refreshed twice.

I'll give ListBox a way to take all rows at once. It turns WM_SETREDRAW off, clears, adds each row, turns redraw back on, and invalidates with InvalidateRect so there is a single repaint. This belongs in ListBox rather than in each caller because it depends on the window handle. Fill then builds a vector of texts and hands it over, and still sets the selection afterwards. Refresh merges the two blocks into one. The detailed list keeps its own selection when only the standard group changes, and the standard list is refilled only when it is the target. A test should check that the row count, the texts and the selected index come out right after a refill. It should also refill with an empty vector.